When the print server accepts a connection and then stops answering (stopped, hung, or going silent after the queue has been looked up), printing a ticket does not reliably end within the time we allow a printer device, and the cashier may be told the printer "was not found" when it was only unreachable. The same misleading wording appears when the server's socket does not exist at all. Printing a ticket should end within the device time-out. It should report that the printer or the print service did not answer, as a device I/O failure, and leave no half-sent job on the server.

The current test for a print server that is not there points cupsSetServer at a socket that does not exist. It expects TicketPrinter::Unavailable and a message saying the printer "não foi encontrada". That wording blames the queue, not the service. The user gets the same report they would get for a misspelled printer name, and nothing tells them to look at the print service. I want this case reported as TicketPrinter::DeviceIoError, with a message that starts "A impressora \"BALCAO\" ou o serviço de impressão não respondeu (" so a reason can follow in parentheses. The test should still check that nothing is left in the spool folder.

The harder case is a server that takes the connection and then says nothing. The device path already has a time-out that can be set, and the ticket should give up on the server after that same span. In the implementation, the waits need a deadline taken from g_deviceTimeoutMs, checked through the library's wait callback. The look-up and the job have to run on the one connection where that deadline holds. The library's own look-up opens connections of its own and then searches the network, so it would get around any deadline placed on our connection. That work belongs in the printer code. This test file only has to pin the result down.

To fake a silent server, I put a small QLocalServer in the test that forwards each client to the real socket named by CUPS_SERVER. It counts the answers it has begun to relay, meaning reads that start with "HTTP/". Once it reaches the given number, it stops passing the client's bytes on. With zero it is silent from the start. With one it answers the printer look-up and then goes quiet, so the job request is the part that stalls. These become two data rows. The count is shared across connections, which is what I want if the library opens more than one. Detecting an answer by the start of a read chunk is rough, but for one small look-up response it probably holds.

The relay runs on the test's thread through the event loop, so the print call has to run elsewhere. cupsSetServer is per thread, so the worker thread sets the stalling socket's path for itself. The main thread then waits with QTRY_VERIFY_WITH_TIMEOUT on an atomic flag, which keeps events flowing to the relay. A scope guard joins the thread even when a check fails, so a failure cannot leave a running thread behind. I shorten the device time-out to 1000 ms for speed and restore 10000 afterwards in another guard. The 60 s ceiling on the wait is there only so a regression fails the test instead of hanging the run.

The new test expects exactly "A impressora \"<queue>\" ou o serviço de impressão não respondeu." with no parenthesized reason. A stalled wait has nothing more to say, while the missing socket has a connection error to report. The queue comes from FRUMENTO_TEST_CUPS_QUEUE. I also compare the job-*.prn files in the CUPS output folder before and after, because a request cut off mid-body must not turn into a printed job.

Outside this file, TicketPrinter needs the deadline-bound look-up and job submission. The keyboard scenario test elsewhere is also being extended so that a stalled printer does not hold the keyboard. The CUPS-backed tests still depend on CUPS_SERVER and fail with kNoCups when it is not set.